Extraction picks its fast or portable decoding paths from global state. A test that wants the portable paths has to flip a process-wide switch, and that switch then sticks for everything that runs after it. The caller should choose the processor features for each extraction, so tests and fuzzers can compare both paths side by side without leaking state.

This fuzz round-trip helper packs the data, then restores it through decompressStream(packedIn, extracted, "fuzz.out") and compares the result. decompressStream now requires a CpuFeatures argument, and the declaration says the result is the same for any value. So every caller has to pass one. Here I want the real behaviour of this processor, so I include app/CpuFeatures.h and pass detectCpuFeatures(). The header in the drivers includes base/CpuFeatures.h while the callers include app/CpuFeatures.h. I still need to check how the two relate.

I could default the parameter in decompressStream, but an explicit argument makes every caller decide. That is the point: the old global usePortableCodeOnly made one test's choice leak into others. The block-decoder fuzzer is one place where the portable paths get covered, since it picks them per input by selector bit 4 (selector & 16). The RoundTrip test compares detected against kPortableCpuFeatures and should pin down that both give identical output and errors. Nothing else in this file changes.